The chart-interaction tests are split into many very small test cases, several of which just rebuild the same 1000-ensemble data set and then check one closely related rule. The suite reads as a long list of fragments and repeats setup for no gain. I'd like the related checks grouped into fewer tests, each named for everything it pins down, with a short comment kept for each former rule. No check should be lost or weakened, and every expected value should stay as it is. This should match how the other test files in the project are being tidied.

Today several neighbouring tests in this file cover one theme but are declared separately. WholeSelectionNeedsExtentBothWaysAndEndsAtTheLastEnsemble and SubSelectionCountsFromTheSubSetAndItsTopBin each call File_Of_1000() for a const Data_Set and then test the selection helpers. CursorAndSeriesBinsStepInsideTheSubSet and AnimationStepsAlwaysAdvance each build their own mutable data set. CandlePickUsesThePlotAndIgnoresClicksOutsideIt and PaneBordersKeepAMinimumPane are two short tables of pure-function checks. None of these splits buys isolation that matters, and the same consolidation is happening in the loader, decoder, range and trend tests.

My plan is to fold each pair into one test and give it a name that lists what it now covers: SelectionsNeedExtentBothWaysAndEndAtTheLastEnsemble, CursorSeriesBinsAndAnimationsStepInsideTheSubSet, and CandlePickIgnoresClicksOutsideThePlotAndPaneBordersKeepAMinimumPane. The old test name, or the old explanatory comment, becomes a one-line comment at the point where the second group of checks starts. That way someone reading a failure can still tell which rule broke. I'm choosing plain merging over a shared fixture class because each test only needs File_Of_1000() once, and a fixture would add a type just to hold one value.

The selection merge is simple. Both halves only read a const Data_Set, so the Sub_Selection and Series_Selection table can use the same ds as the Whole_Selection calls. I'll keep the existing comment about the panes picking along one axis, and prefix it with the sentence that used to be the test name.

The cursor and animation merge needs more care, because ds is mutated before the animation checks run. The earlier steps move Cursor_Ens and toggle and shift series bins. The animation part already sets Cursor_Ens = 200 before Start_Profile_Animation, so the cursor position going in is the same as in the standalone test. The Contour_Animation_Steps checks are pure calls and don't touch ds. What I still need to confirm is that Start_Profile_Animation and the stepping after it don't depend on the series-bin state left by Toggle_Series_Bin and Shift_Series_Bins. If they do, the expected 101 and 150 would shift. I'll drop the second File_Of_1000() declaration and reuse the existing ds. If the bin state turns out to matter, I'd reset it explicitly rather than rebuild the whole set.

The candle-pick and pane-border merge has no shared state at all. Pick_Candle and Series_Border_Ratio are free functions, so joining them only changes the grouping. I'll keep the Expect_Fields tables as they are, including the k_min_pane_px bounds at the top and bottom.

As for testing, the point is that the same assertions still pass with the same values: the empty-extent nullopt cases, Sub_Range{21, 121, 5, 16}, the cursor stepping refusing to pass 200, Cursor_Ens landing on 101 and then 150, and the candle edges at 40 and 140. After the edit I'll confirm the suite compiles with the changed declarations, that no expectation was dropped along the way, and that the only loss is the old test names. Anything filtering by those names would need updating, which probably means nothing beyond local habits.